When sending an order times out, the waiter sees only the error and cannot tell whether the server took the order. After a time-out the terminal should say plainly that the result is unknown and that the order should be sent again. Without that, orders get lost or duplicated.

Today this test injects a fault into the order exchange, checks that the line after the send matches the expected error, and then expects the screen to return to exactly the six lines shown before the send. That expectation holds for every fault. A delay fault is different from a refusal: the request may have reached the server and been stored even though no answer came back. The waiter gets no hint of this. The order is kept and probably locked, and the server now answers a repeated pack with the same flow number and the same content as it did the first time, so sending again is the right advice.

When the fault name contains "delay", I will expect one extra line right after the error, "notice: 下单结果未知，请再次下单". After that line, the earlier screen should follow unchanged. For other faults the check stays as it is. The terminal code that prints the notice still has to change, and the order-manager test should expect the matching info event on exchange and parse failures.